When a multi-volume archive lives in a folder whose path contains digits, and the file name itself has none, the volume number is looked for in the folder part of the path. Stepping to the next volume then points into a different folder. Only the file name should be searched for a volume number.

Right now VolumeNumberEnd scans backward from the end of the whole path for the last digit, then walks back over that run of digits. It then looks further back for an earlier digit run that sits before the extension's '.'. All three loops are bounded below only by index 0. So for a name like "dir2/archive.rar" the folder's "2" is taken as the volume number. The earlier-run search can also cross the separator into the folder. I'll take NameStart(path), which the function already uses for the first-dot check, as a lower bound, and replace every "> 0" and "== 0" with that start. Clamping after the fact would not fix the earlier-run search, which can already have wandered into the folder.

One edge case needs care. When the name has no digits at all, last reaches start and the function returns npos. A test should pin this for a digit-bearing folder with a digit-free name. It should also check that "part3of5.rar"-style names and names with digits at their very first character still resolve correctly.